Publishing a release fails outright when the local store has a bad patch file, even though signing the same release tolerates it and clients simply download the whole file instead. Publish should behave the same way. It should leave a bad patch out of the upload and carry on, and it should still stop on any real store fault. One broken patch should not block a release.

Right now publish opens the latest envelope, then calls checkStore on the folder's store, and any fault it returns is thrown as a storeFaultError. A single corrupt patch therefore aborts the whole publish. Later, the loop over the local directory queues every file whose name parses as a patch and whose target is in contents. Sign already skips bad patches, so publish is stricter than sign for no good reason. I'll call checkStore with BadPatches::skip so that only real faults are thrown, and I'll collect the skipped patches.

The skipped entries are UpdateErrors, not names. I'm taking the file name from each one's detail, up to the first colon. That depends on the detail text starting with the patch's file name followed by a colon, which I still need to confirm in checkStore. If the detail is missing, value_or gives an empty string, which matches no file. I'll keep the names in a set and add a check against that set in the patch upload filter. Filtering there keeps the rest of the upload unchanged. A test should use a store with one corrupt patch. It should check that publish succeeds, that the corrupt patch is not uploaded, and that the good patches still are.